The settings dialog can only edit server 1, but the settings can now hold further servers (2 to 4). Those can only be set by editing the file. On the server page, I want a way to pick any of the four servers and edit its host, port, mount, login, stream details, TLS, codec, bitrate and channels. Servers 2 to 4 each need an on/off box, and a server that is off should look off. What is typed for each server must survive switching between them. OK must refuse an enabled server that has no valid host or port, and must point to that server. Servers nobody touched must come back unchanged, and a setup that uses only server 1 must keep writing exactly the same file.

Today the dialog maps the flat fields of TEncoderConfig (Host, Port, Mount, Codec, Bitrate and so on) straight onto one set of widgets. The port helpers, PortFieldValue and IsPortField, read a QLineEdit directly. SelectOrTypeNumber only handles numbers. Nothing in LoadFromConfig or SaveToConfig reaches ExtraServers, so those records pass through untouched but can't be edited.

I could build four copies of the server page, but that would mean four times the widgets and four times the wiring. Instead I'll keep the single set of widgets on tabServidor and add a cbServer selector above it with KMaxServers entries. I'll also add a chkServerEnabled box, hidden for server 1 because server 1 is always used. Each server's values live in a TServerFields, held as text apart from the type, TLS and codec. On a switch, the widgets' current contents go into the old server's slot, and the new server's slot is loaded under a QSignalBlocker so nothing reacts while the fields refill. Because server 1 and TServerRecord use the same member names, FieldsOf and StoreFields can be templates covering both. SelectOrType generalises the combo helper to text. PortValue and IsPortText work on a QString, so a cached port can be checked without a widget. The sample rate stays on tabAudio because all servers share one rate.

Saving has to flush the server currently shown first. Otherwise an edit made just before OK, such as a mount typed on server 3, would be lost. StoreFields trims the host, mount, user, names, genre and URL, but not the password. A password of " senha 2" must survive as typed. TlsFingerprint isn't shown in the dialog, so the record's value must stay as it is. An unparseable port falls back to 8000, bitrate falls back to a default the caller passes, and channels fall back to 2. When chkServerEnabled is unchecked, the server's fields are disabled but still kept and saved.

Validation on OK runs in a fixed order. Server 1 is checked first, with its existing port_invalid message. Then enabled further servers are checked in order, and finally the FTP port. A disabled server is never checked, so its empty host or "abc" port is saved as-is, with the port ending up as 8000. Server 1 with an empty host is still accepted, as before. The transmission itself reports that problem. When a check fails, the dialog switches to tabServidor, selects the offending server, focuses the host or port field, and saves nothing. The messages name the server number, for example "Indique el host del servidor 4." and "El puerto del servidor 4 debe ser un número de 1 a 65535.", so they need translation entries. I still need to check how the translation table takes the number.

Writing the file matters too. When only server 1 is used, OK must produce byte-identical output. I need to check that the settings writer doesn't add sections for further servers that were never enabled or changed.

The tests should pin down several things. Every server field sits on tabServidor and the sample rate sits on tabAudio. Four servers shown in turn display their own values and their enabled look. Edits to servers 2 and 3 survive any number of switches, and after save every field of every server matches, including trimming and the kept pins. Load followed by save with no switch round-trips both a bare config and a four-server config, and the bytes stay identical on OK. On the validation side, the tests should cover the message order, the page, selector and focus on refusal, the accepted port bounds (empty, 0, 65536 and "0x1F40" are refused), the values finally stored, and server 1's empty host still being saved.